When a circuit file is loaded, its "scope" lines go into the settings unfiltered. That leaves duplicates, more than six traces, unknown quantity codes, and traces on elements that don't exist, so the loaded settings don't match what the oscilloscope actually shows. The settings should hold exactly the traces the oscilloscope keeps.

Right now the directive parser pushes every "scope" line that has two integers into settings.scopeTraces. The filtering lives in the waveforms code as oscilloscopeTraceList, and it only drops duplicates and caps the list at six. It never rejects quantity codes outside voltage, current and power, and it never checks whether the element is in the circuit. The Quantity enum and the six-trace limit also sit with the waveforms code, even though the document header is where ScopeRequest is described. I'm moving Quantity and a maxScopeTraces constant into this header, dropping oscilloscopeTraceList, and filtering once at load time in the document code, because only there are both the circuit and the directives available.

Order matters. A trace is accepted if its quantity is known, it isn't a duplicate, and there are fewer than six so far. Only after that are traces with missing elements removed. So a missing element still uses up one of the six places. Tests should cover merged duplicates, dropped codes 3 and −1, the cap at six, and a missing element taking a slot. The existing scope-line test now needs elements with ids 1 to 8 so that nothing gets pruned, and the old waveform test for oscilloscopeTraceList goes away with the function.